When quiescence has let a side play a quiet, non-capturing check, the reply node runs a full evasion search even when the checked king simply has safe squares. This wastes nodes on checks that lead nowhere. Such a node should answer beta at once, at the cost of one node. Normal nodes and checking captures should still be searched as before, and a test should lock this in.

In quiesce, a side to move that is in check probably gets a full evasion search, however it got into check. When the parent was itself a quiescence node, marked in PlyStack by PLY_QUIESCE_MARK, and its checking move was quiet, that search buys almost nothing if the king can step to a safe square. The check is harmless, and the node can return beta straight away. I limit the shortcut to exactly this case: a parent carrying the mark, a move that captured nothing, and a king with a safe escape. A checking capture changes the material balance, so it still needs the usual search. A check from an unmarked parent is a main-search move and must be searched fully too.

The test uses one position, white Rh1 checking on h8 with a black pawn on a7, runs it two ways, and adds a third case with a black knight on h8. With PlyStack[2].flags set to the mark, quiesce(-200, 123, 0) must return 123 and raise Nodes by exactly one, which shows no child was searched. With the flags cleared, that pair of results must not appear. With a black knight on h8, the rook captures it while giving check, and the marked parent must not trigger the shortcut. I check the value and the node count together, because either one alone could match by accident.